The data step of the widget checker can hang or run out of memory because of a misbehaving data command. It keeps all of stdout and stderr in memory with no limit. If the command leaves a background process holding its output open, the step waits until that process ends. Processes that leave the command's process group outlive the check.

Reading an existing data.json also has no size limit, and every kind of read failure is reported as "no data.json".

Wanted:
- Output is bounded, and too much stdout fails the step with a clear message.
- The step finishes soon after the command itself ends.
- Nothing the command started survives the step.
- An unreadable data.json is reported with its actual reason.

Today runShell builds a GSubprocessLauncher and sets the working directory. A child-setup hook makes the shell lead its own process group and write the group id back through a pipe, and the spawn happens while stop signals are blocked. It then calls g_subprocess_communicate, which reads stdout and stderr into GBytes until both pipes close, and ends the group with SIGTERM and a one-second grace. The status is the exit code, or the signal number when a signal ended it. A launch failure comes back as a string through an out-parameter.

The communicate call is the root of two problems. First, nothing bounds how much it reads. Second, it only returns when every holder of the pipes has closed them. A command like `sleep 1000 &` under zsh, or anything that calls setsid, keeps stdout open after the shell has exited. The group kill after communicate never runs because communicate never returns, and a process that left the group would escape the kill anyway. Plumbing limits and deadlines into GIO by hand here would duplicate what the project's shared child runner probably already does for tar.

So I hand the work to QuorlaSystem::runChild with these options:
- the widget directory,
- inherited input only when stdin is not a terminal, keeping the /dev/null rule,
- its own process group,
- a read deadline after the command ends, one second,
- a 64 MiB stdout cap and a 1 MiB stderr cap.

After that, ProcessGroup::endAdoptedChildren with the same grace ends whatever the checker has adopted. That is probably possible because the checker is a subreaper, which still needs a look in the startup code. Stop-signal handling leaves this file. The shared runner presumably ends the running group on a stop signal, and the main program now pulls in StopSignals and ProcessGroup itself, so I need to confirm the signal path still reaches the command's group.

The cases need care:
- **Launch failure** now arrives as a LaunchError exception, and I keep the same "failed to launch — … ✗" line using its description.
- **Stdout cut at the limit** is a definite failure. Partial JSON is meaningless, so I report "stopped: stdout went beyond" with the limit in readable form and return without checking the JSON.
- **Stderr over its limit** is only trimmed, since it feeds an excerpt.
- **Status** is now status.value. The comment says a signal still shows as its number, and I should verify that the runner's status type keeps that convention.
- **UTF-8 and zero-byte checks** stay as they are before accepting stdout as dataJSON. isUTF8 now comes from QuorlaText.

For the existing data.json, readWholeFile gives way to readWidgetFile with a 64 MiB limit. It tells a missing file apart from one that exists but can't be used, and gives a problem text for the latter. That text goes into the report as "data.json not used: …". A missing file or invalid UTF-8 keeps the old "no data.json" line. In both cases the page still renders with null.

Elsewhere, the manifest read in main moves to the same helper. Elsewhere, the tar code moves to readFileBytes and the private display to guards and temporary paths; here runShell and useExistingData no longer use GLib, stop signals or readWholeFile, so GLibPtr, ReadFile and StopSignals no longer belong in this file.

Tests should pin down:
- a command that prints past 64 MiB of stdout gets the "stopped" line and commandOK false, without the checker's memory growing with it;
- a command that backgrounds a sleeper holding stdout still finishes within about the read-after-end time plus grace, with its JSON judged normally;
- a grandchild that calls setsid is gone after the step;
- a command killed by a signal reports that signal's number;
- data.json that is missing, oversized, or a directory gives the right line.